Account lookup in the SID tests depends on a process-wide resolver that each fixture installs in SetUp and clears in TearDown. Other test files do the same with the registry store and drive table. Every fixture repeats this boilerplate. A test that forgets to clear the hook, or that runs beside another that sets it, silently affects unrelated tests. Callers also cannot tell from a call which resolver answers it. I want the resolver passed explicitly to the SID lookup. I also want the tests to share one fake accounts helper instead of each defining its own resolver class.

Today, sid::LookupSid takes only the machine name and the three output references. Underneath, it resolves through CurrentResolver(). That function returns whatever SetAccountResolverForTesting stored in the atomic g_testResolver, or falls back to a function-local static SystemAccountResolver built over ReadRegistryAccountTable. In this test file, SidLookupTest defines its own MapResolver, which counts calls and answers from a map, and installs it in SetUp. The account lookup test does the same thing with its own FixedResolver. That duplicated, hidden global state is the root of the problem. The lookup result depends on a side channel rather than on the arguments.

I'm removing the global entirely rather than just sharing the fixture code. Keeping SetAccountResolverForTesting would leave the ordering hazard in place. Instead, LookupSid and LookupAccountSidW take an AccountResolver& as their first argument. The default system resolver then comes from MakeSystemAccountResolver, and the registry table reader becomes RegistryAccountTable(store, key), a closure over an explicit store and key rather than the hard-coded kAccountsKey. This matches the direction other files are going in. PathProcessor takes the drive table by reference, and NewRegistryDriveTable takes the store and clock by reference and the key as a string.

For the tests, a shared qvtest::FakeAccounts from the test support headers replaces both MapResolver and FixedResolver. It needs an accounts map for the per-SID cases used here and a fallback account for the fixture that answers every SID with alice/CORP. This file's fixture shrinks to a single member, and nothing needs tearing down. I should check whether FakeAccounts keeps the calls counter MapResolver had. Any test in this file that asserted on calls depends on it.

The edge cases stay as they are. An unmapped SID must still raise "sid::LookupSid(): LookupAccountSid() failed, see GetErrWin32()" with errInvalidSid and kErrorNoneMapped. A remote machine name such as "otherhost" must still give kRpcServerUnavailable, even when the fake knows the SID. That means the machine-name check has to stay in the lookup path ahead of the resolver, not move inside the resolver. An invalid sid must still raise with two frames. Production call sites of LookupSid and LookupAccountSidW need updating to pass a resolver. Probably each one should own one made by MakeSystemAccountResolver over RegistryAccountTable, and I need to look for every caller.

The tests should pin down several things. Short and long names, domains and SidNameUse must come back exactly as the injected fake supplies them. The failure codes must be unchanged. Outputs must be left alone on failure. The fixtures must work with no global hook at all.